When a dialogue (talk) script uses a command with an out-of-range number, there is no message to report it. The error should name the dialogue, the command and the bad number. It should match the wording and encoding of the existing AI-command messages, so bad scripts are easy to trace.

This header holds the user-facing error texts as inline constexpr const char* constants, such as ai_empty_table_message and ai_no_speaker_message. Each is written as byte escapes in the legacy double-byte encoding, with the readable Chinese text in a comment above it. Nothing covers a talk command given an invalid number. The new fuzz seeds probably reach that case, for example set_var with index 9, learn_art 0 or resident numbers. I am adding one more constant in the same style rather than building the text at the call site. That keeps every message in one encoding-consistent place. It takes three %d fields in a fixed order: dialogue number, command error number, offending number.

The byte escapes need care. A hex escape swallows any hex digit that follows it, which is why the existing string splits its literals before a following "b". In the new text the characters after escapes are "%", "O", "~", "s", "X" and "k", none of them hex digits, so no split is needed. I should double-check that. The callers, which still need a look, must pass three ints in that order. A test should pin the exact formatted bytes for a sample call.